The database-descriptor set-up is hard to read and easy to break. Kinds are bare numbers (25, 9, 3, 2, 8, 22, 23, 17) in the kind table, in the check that picks which kinds get the data-file open/close callbacks, and in the per-kind switch. A mistyped number would go unnoticed. Descriptor initialisation is also one long function that reads every start-up parameter, checks groups and copies paths. I want the kinds referred to by name and that function split into readable steps. Every descriptor and every error result for any set of start-up parameters must stay exactly as today.

Today `init_descriptors` does everything in one body. It reads the data, update and backup folders and the manager's own settings (`skip`, `backups_off`, `set_mode` defaulting to 1, `unused_number` defaulting to 11), then the cover-art and online switches. Then it loops over the eight table entries. Preset kinds take the three shared folders and the backups switch. A switch on `d.kind` reads that kind's own parameters and enabled flag. The loop then rejects two core groups or two update groups, and finally copies numbers and paths into the descriptor, failing with `MK_ERR_DBM_NAME` when a path reaches `MK_DB_PATH_MAX`. Kinds appear as literals everywhere, including the 8/22/23 test in `apply_callbacks`, so the table and the code that depends on it can drift apart silently.

I'll replace every literal with the named kind constants, probably `MK_DB_KIND_*`. If the header doesn't define them yet, it gets them there with the values the literals have now. Then I'll cut `init_descriptors` along its natural seams: one step reads the shared parameters into a small struct, one reads a single kind's parameters into a per-kind work struct, and one validates the groups and stores the work into the descriptor. The per-iteration `Work` struct moves out to file scope so the helpers can share it. `init_descriptors` is left as the loop that seeds preset folders and calls the two per-kind steps. I could keep one function and just add comments, but that leaves the dependency on variables declared far above the loop. Pulling the switch out also makes it clear which shared values a kind actually uses: only the core index and core data kinds read the data folder and the cover/online switches.

Error order has to stay the same. Today the shared reads chain on `e`, and the first failure stops the rest, including the cover and online reads. Inside the loop, a parameter error returns before the group check. Chaining `store_kind_work` only after `read_kind_params` succeeds keeps that order. In the old case for kind 22, `e == MK_OK` is always true by then, because any earlier error has already returned, so I can drop that guard.

One difference needs a look. `flag` used to live outside the loop, so its value could carry from one kind to the next; the loop's per-kind reads used `pr`, which was fresh each iteration. In the new helper `flag` and `present` are fresh each call. The metadata kind runs before the archive kind, so if `bool_param` leaves its output untouched when the parameter is absent, the archive's `enabled` could today inherit the local-lookup value. I'll check what `bool_param` does. If it always writes, the change is neutral. If it doesn't, the old carry-over is a bug and I won't preserve it on purpose.

Nothing else should change. `build_archive_parts` still runs last. The unknown-kind default still returns `MK_ERR_DBM_UNKNOWN_KIND`. `apply_callbacks` only swaps literals for names.

Tests should compare whole descriptor tables against today's output for several parameter sets: none given, cover art on with online off, online on, folders and options all set. They should check that a path exactly `MK_DB_PATH_MAX` long gives `MK_ERR_DBM_NAME` while one shorter is stored with its set flag. They should also pin the two-core and two-update rejections, that a failing folder parameter stops before cover/online are read, and that the archive, core index and core data rows, and only those, get the data-file open and close callbacks.